Reading a page's title currently loads the whole file into memory, even when the page is large. For a file just under the page size limit, that means holding megabytes in memory only to find out whether the text "NOTFIND" appears and what sits between the title tags near the top. When many such titles are read for the page list, this costs memory and time. Large pages should get the same title and the same listable answer without being held in memory whole. Small pages should behave exactly as they do now.

Today ReadPageTitle passes non-.html paths straight to titleFromBytes with no bytes. For .html files it calls store::readPageBytes. If that read fails and the file is over the page limit, the title comes from the name. Otherwise titleFromBytes gets the whole buffer, or a null pointer if the read failed. It checks the buffer for "NOTFIND" to set listable, then pulls the title out of store::pageHeadText, trying lowercase title tags before uppercase ones. Only those two things are needed, yet the full file sits in a QByteArray. So the cost grows with page size, up to the limit.

My plan is to check the over-limit case first, directly with isOverPageLimit, instead of only after a failed read. Files up to a threshold (256 KiB) keep going through readPageBytes and titleFromBytes, because one read is cheapest for them and their behaviour stays the same. For larger files I search for "NOTFIND" with fileHolds from tools/search_stream.h, which reads the file in pieces. I read the title through a pageHeadText overload that takes the path, so it probably reads only the head. I move the tag lookup into a helper, titleFromHead, so both paths share it. That keeps the two title rules identical rather than duplicating the lowercase-then-uppercase logic.

If fileHolds returns no answer, meaning the read failed, I fall back to titleFromBytes with a null pointer. That way a failed read is reported the same way as on the small path. I still need to check that fileHolds is a plain case-sensitive byte search. The existing small-page test expects lowercase "notfind" to stay listable, and the large path must match that. Its search should also not skip comments, since the whole-bytes check doesn't. I should also confirm that the path-based pageHeadText decodes the head the same way the bytes-based one does.

Tests should write a page of about 300 KiB so it crosses the threshold. One should have a non-ASCII title, to show the head is decoded properly and the page is listed. Another should put "NOTFIND" after the filler, so only a full streamed search finds it and the page is marked not listable.